The session's state, and the read-only helpers that work over it, live tangled with the recording code. Loading stored material, reading a root or projection, looking up an admitted event or tool invocation, and the standard Integrity and aborted-session failures are all declared in recording's internal header. Other parts of the project that only need to inspect a session, or to take the writer lock, must pull in recording internals to get them. I want the state and its reads to be a layer of their own that recording builds on. Behaviour and error messages should stay the same.

Today this internal header of `zirm::session` includes `session/state.h`. It defines `integrity` and `aborted_error` inline, the latter returning Storage with `kAbortedMessage`. It also declares a long run of helpers that only read: `indexed`, `ensure_tool_batch_complete`, `admitted_invocation`, `read_root`, `stored_projection`, `load_json_material`, `load_entry_messages`, `load_selected_spans` and `render_projection`. None of these records anything. They look up the verifier's index, load verified material, or re-render a projection. Yet they sit beside the checks that apply tool records and the replay logic. So anything wanting a read has to depend on recording.

The cause is plain layering. `SessionState` and its reads are the foundation, and recording is one consumer of them. I am moving the state into its own module, `session_state/state.h`. The reads go into `session_state/reads.h`, and the writer-lock machinery into `session_state/run_lock.h`. That last one covers `acquire_writer_lock`, `ensure_writer`, `write_head_entry` and `WriterIdentity`. The definitions follow the declarations. For example, `render_projection` leaves the file that holds `check_dispatch_commitment`, which still calls it through the new home.

Recording code refers to these names unqualified in many places. I could rewrite every call site with a `session_state::` prefix, or keep thin forwarding wrappers in `zirm::session`. Wrappers would duplicate every signature and let the two drift apart. Prefixing everywhere is a large, noisy edit for no change in meaning. Instead, the header brings each name in with a `using` declaration, listed explicitly so the dependency surface is visible in one place. The codec, frame and journal types the header uses (`ContentId`, `CidSet`, `EventNode`, `HarnessError`, `HResult`, `HStatus`) get the same treatment. That way this header does not lean on whatever the new headers happen to re-export. `kind_of_tag`, `verified_span`, `render_verified`, `admit_replayed_event`, `quoted_page_events` and `receipt_named_in_page` stay here, because they are recording's own.

I need to watch a few edge cases. A `using` declaration for a function brings in all overloads of that name. If recording also declares an overload of, say, `indexed` or `integrity` in `zirm::session`, the two sets merge and calls could become ambiguous. I should check that no such local overloads remain. `aborted_error` and `integrity` must keep their exact messages, since tests and callers compare strings like "tool invocation is not admitted" and "tool batch is incomplete; ...". The caching that `read_root` and `stored_projection` do is probably kept in `SessionState`. Whether it lives there should be confirmed once the state moves, so that "valid until the next call" still holds.

Other files have to follow. Any file that included `session/state.h` alongside this header should drop that include, since this header now supplies the state. At least one recording source includes `session/state.h` alongside `session/internal.h` today. Definitions of the moved reads must be namespaced `session_state`. The new module must not include anything from `session/`, or the layering is only cosmetic. The build files probably need a new target or source list for the module, and that still needs a look.

Tests should pin that nothing observable changes. Recording and replay of a tool batch should produce the same journal. An aborted session should still refuse with Storage `kAbortedMessage`. An unadmitted invocation should still give the same Integrity text. `check_dispatch_commitment` should still accept a faithful request and reject a differing one with "request replay differs from dispatch commitment". A build-level check that the state module compiles without the session headers would guard the dependency direction.